Test installations build each module's platform-specific library folder by hand, joining the root path, module name and platform path, then copying plugin libraries in with std::filesystem. Other tests compute the same folder separately. Placing libraries should go through one shared helper so every test lays out these folders the same way.

Right now Installation writes each module's data keys through root_.File, but its libraries are placed by hand. It builds libDir from root_.path(), the module name, "/lib/" and Port_Env::GetPlatformPath(), creates that folder with pmtest::MakeDirs, and copies each "lib<name>.so" from PMTEST_PLUGIN_DIR with std::filesystem::copy_file. The lookup tests had their own local PlatformDir helper computing "[<pm>/]<kind>/<platform>/". That is the same layout built twice, and only one copy of it is used when laying out the installation.

I'll have the loop call root_.Library(spinetest::PlatformDir(name, "lib"), library). That probably means PlatformDir moves out of the lookup test into the spine fixture, and Root gains a Library method that creates the folder and copies the plugin. PlatformDir returns a path relative to the root, so Library has to join it with the root's path. Library also has to keep the "lib…so" naming and create missing folders the way MakeDirs did. After that, the <filesystem> and port_env.h includes are no longer used here. The existing library-loading tests should still find every module library at the same path.